Moving a file to the trash can report success on Linux and other non-macOS Unix systems when the user's home trash does not exist and cannot be created. In that case the file lands in a stray "files" folder under the current working directory. The trash action should only report success when the file actually goes into the user's trash. Otherwise it should fail, so users are not misled about where their file went.

Right now QtFileOps::moveToTrash checks that the file exists and then returns whatever QFile::moveToTrash returns. The behaviour behind the bug is that on non-Darwin Unix, when Qt cannot create the home trash, it moves the file into "files" under the current directory and still reports success. I can't rely on the return value alone. So before calling it, I make sure the home trash is in place. I take GenericDataLocation from QStandardPaths and reject it if it is empty or not absolute. I create it with mkpath, then create Trash, Trash/files and Trash/info.

For those three folders I use ::mkdir with mode 0700 rather than QDir::mkpath, because I want the trash to be private to the user. I accept EEXIST, then stat the path to confirm it really is a directory, so a plain file at that path counts as failure. macOS and other platforms keep the existing behaviour through a function that always returns true. A test should point the data location at an unwritable place, for example through XDG_DATA_HOME, and check two things: moveToTrash returns false, and the file stays where it was.